When a run stops on an error naming a time, the message prints the raw double, for example "t = 479.99999999999994" where the listing gives the output times as 480.0. Error messages should name the time the way the listing does, so a user can match it by eye.

In write_output_sf, when the SWD writer reports beyond_binary32, the error line passes source.time() straight to print_line. That prints the double in full. An output time is built as ((i - 1)/(n - 1))·TMAX, so it can miss the round multiple it stands for in its last bit. The not-finite and below-bed stops elsewhere do the same thing. I could call free_form_rounded(t, 15) at each site. A single shared helper, time_text, keeps the digit count in one place, so every time message rounds alike.

Fifteen significant digits are enough to absorb a last-bit error while a genuinely fractional time still shows its digits. Here the message also needs the format header included. The tests should check that (3/11)·1760 gives "480.0", that (6/11)·110 gives "60.0", that 1000/6 keeps "166.666666666667", and that 0.0 prints "0.0".